Disk commands given with `--fds-event` are too forgiving. A command like "insert=" with an empty side is accepted as if no side had been named. A side can also be attached to a command that takes none. A command naming a side the disk image lacks gets through option parsing and only fails at run time.

I want these mistakes refused up front, with a clear message at startup that names the side and says how many sides the image has.

Today `cyc_disk_add_command` treats a side as present only when the pointer is non-null and the text non-empty. "insert=" therefore passes a null-equivalent and quietly becomes a sideless insert. I'll count any non-null side as given, so an empty one goes to `cyc_disk_parse_side` and is rejected there. The kind check already refuses a select without a side and an action with one. The 'E' kind, probably eject, should also refuse a side. Parsing can't know the image yet, so checking sides against the disk belongs at startup, once the FDS image is loaded.

For that I'll expose the largest side among scheduled commands. Sideless commands store -1, so an empty or all-sideless list yields -1 and always passes. The driver's startup then compares both that value and the `--fds-boot-disk` side with `cyc_fds_side_count()`. It reports the side and the image's sides as "1A"-style names and exits with 2 before save paths are checked.

Tests should pin these cases:
- "insert=" is refused.
- The 'E' kind with a side is refused.
- The highest side is -1 with no commands and the maximum with several.
- Startup fails with the message when a side is one past the last.